Starting the program on one display while a copy already runs on another hands the package to that other copy. The package then opens in a window the person cannot see. Each display should get its own running copy. Starts on the same display should still hand over.

Today the handover socket always sits at one fixed name in the private folder, so every start joins whichever copy got there first, whatever display it is on. Elsewhere the server name now varies with the display: the plain name when there is no display, otherwise the display's name escaped into letters, digits, dots and hex codes. In this test fixture, SocketPath() still builds the path from kServerName. That means LostDisplayEndsWithoutCrash, which starts the program on a real X display, would wait on a socket the program never creates.

I'll give SocketPath an optional display argument that defaults to empty, so offscreen tests keep the plain name. The path should come from handover::ServerName rather than a copy of the escaping, which keeps the test from drifting out of step with it. I'll pass the display into WaitRunning in the lost-display test. Other fixture calls that start on a display probably need the same, and that still needs a look.